Several test sources, including the wave mutation test, do not match the project's formatter style. Include blocks are out of sorted order, some lines run past the column limit, and long braced lists and multi-argument calls are wrapped in ways the formatter would change. Running the formatter over the tree therefore produces noise in unrelated edits, and style checks fail. The wanted outcome is that these files already look the way the formatter would leave them, with no change in behaviour.

The wave mutation test opens with its own header, "mutation.h", placed ahead of the audio headers. The other includes are in alphabetical order, so the formatter expects that one to sit after "audio/waveinfo.h" and before "tempfolder.h". Three other spots in the file break the style. The list of seek offset and absolute-flag pairs in readEverything is packed several to a line. The EXPECT_EQ message in the fixture's write helper runs past the column limit. The originals() return list is aligned under its opening brace, so its last element runs long. The same problems show up in sibling files. There are misordered includes, lambdas passed inside long constructor argument lists, an over-long streamed failure message, a short one-line member function split over several lines, and trailing-comment alignment in a struct.

I apply the layout the formatter produces rather than hand-tuning each spot. Otherwise the next automatic format run would just undo my choices. In the braced initializer lists that means one element per line. Reordering "mutation.h" should be harmless, but I need to check that it does not rely on anything declared earlier by the audio headers. If it does, moving it after them keeps that working, and it also means the header is no longer the first include.

Nothing here should change what the code does. The seek pairs keep the same values in the same order: minus one, zero, one shifted left by forty, its negation, and three. The originals() list still builds the same three waves, and the messages keep the same text. The check is that the existing tests still build and pass unchanged, and that a formatter run over these files leaves them untouched.